When a selection is released and the pointer keeps moving straight away, the saved screenshot can come out with the pointer drawn in it. On compositors that draw the pointer into the frames they render, such as headless sway with `hide_cursor` off, a movement right after the release reaches the program while the screen is still being copied. The pointer's image then comes back into the copied frame. The capture should show the screen as it was when the selection ended, whatever the user does with the pointer during the copy, just as it already does on X11.

Today `CopyRect` asks the screencopy manager for a frame of the output or of a region of it. It waits for the format description and then for the copy through `connection_.WaitUntil`. That wait dispatches the connection's ordinary events, so while the compositor is busy copying, the program also handles pointer motion, input and overlay events. A motion handled at that moment probably changes what the overlay shows or how the pointer is set over it. On a compositor that paints the pointer into its frames, that change can land in the very frame being copied. On X11 nothing like this happens: other events simply wait in the server until the grab is done.

I want the waits in `CopyRect` to handle only the screencopy frame's events and the buffer's. Everything else should stay queued on the connection until the capture returns. I could teach `WaitUntil` to skip some events, or switch off the input handlers during a copy. Both spread the capture's needs into the connection and the overlay, and neither can stop libwayland from dispatching the default queue's events once they are read. A private `wl_event_queue` is how libwayland is meant to do this. I create one per copy and take a proxy wrapper of the screencopy manager set to that queue. Frames created through the wrapper inherit the queue, so `capture_output` and `capture_output_region` go through it instead of `connection_.Screencopy()`. The shm buffer comes from `connection_.Shm()` and lands on the default queue, so I move it with `wl_proxy_set_queue` before handing it to `zwlr_screencopy_frame_v1_copy`. The two waits then become a loop over `wl_display_dispatch_queue` on that queue until the flag holds.

Lifetimes matter. A queue must not be destroyed while proxies still belong to it. The queue is declared first in `CopyRect`, then the wrapper, the frame and the `ShmBuffer`, so they are all destroyed before it, in reverse order. The wrapper is released with `wl_proxy_wrapper_destroy`, never a normal destroy, and small `unique_ptr` deleters keep this right on the throwing paths too. If creating either the queue or the wrapper fails, I throw `OutOfResourcesError`, which needs the core errors header.

A negative return from `wl_display_dispatch_queue` means the connection broke. The old wait presumably dealt with that in its own way. The new loop throws a `runtime_error` saying the connection broke during the screen copy, rather than spinning. The existing checks after each wait stay as they are: a failed frame, a missing format, a stride below four bytes per pixel, a buffer smaller than the selection, and a failed copy. The empty-area early return also stays ahead of all the new setup. The events left waiting on the default queue are handled later by the program's normal loop, in order, once the capture is over. I still need to check that nothing in the capture path depends on an overlay event being handled mid-copy.

The test needs a compositor that draws the pointer into frames and keeps it visible at rest. With sway that means setting `hide_cursor 0` on seat0, and re-creating the virtual pointer after the seat's settings change, because the seat's devices come anew. The test presses at (301, 203), drags through (701, 460) to (1101, 717), then releases and moves to (1000, 600) at once. For that, `VirtualPointer` gets a release that sends the button, a frame and the move without stepping between them, so the compositor receives both before the call returns. After the shot is written and the overlay is gone, the test moves the pointer away, lets things settle, and expects the file to equal the reference JPEG of the 800 by 514 area starting at (301, 203), with no pointer in it.

Other capture paths may share this pattern of waiting on the default queue. They probably deserve the same look, but this copy is the one the grab depends on.